When the core emits events quickly, for example while a client floods the app, every event becomes a separate task on the main loop and a separate script call into each window. The page stalls and its own input lags. Events should instead reach each window in a few combined deliveries, roughly once per display frame, without reordering. An event emitted before a command's answer must still arrive before that answer. The shell's header also has to follow the new core interface: delayed main-thread tasks, and a tray menu that the core hands over ready-built.

Right now `deliver_event` posts one closure per event to the main thread, and `deliver_to` calls the window's `dispatch_event`, which evaluates one script per event. Under a burst, that means thousands of main-loop wakeups and thousands of evaluations, each paying WebKit's round-trip cost. Second-instance hand-offs are also read on the main thread through an fd source and `accept_one`. I would rather have the guard read a whole hand-off on its own thread and post only the finished result to the main thread. That removes `on_instance_socket` and `instance_source_`.

I'll gather events in a shell-level `EventQueue` and flush it from a frame timeout (`on_frame`, about 16 ms) instead of an idle source, so a steady stream still coalesces. `route_pending_events` hands queued events to each window's outbox. Each window sends a batch as one script call, capped at 2000 events. It does not send the next batch until the previous evaluation completes. The completion callback can outlive the window, so it carries the label plus a per-window serial and checks both before touching anything. That catches a window that was destroyed and recreated under the same label. An empty label in `deliver_to` is ignored. A window whose page isn't local drops its outbox.

Ordering against answers is the subtle case. `resolve` has to route pending events and drain the window's outbox before it evaluates the answer, even past the per-call cap. Otherwise a listener could see a reply before the event that logically preceded it. `notify_self` now goes through the shell's queue as well, so it joins the same ordering.

In the header, `post_to_main_after` is added and `show_tray_menu` replaces `rebuild_tray` to match the updated `Shell` interface. I also add a `Downloads` member built with the web context. The destructor must stop the guard and remove every source keyed on `this`, including pending frame timers and delayed tasks. Tests should check several things:
- events emitted before a command result arrive before it;
- a burst larger than the cap arrives complete and in order;
- a window recreated under the same label ignores a stale completion;
- events for a non-local page are dropped.